Contacts cannot be sorted into named groups such as "Family" or "Work". A contact record should carry the groups it belongs to. When a contact is merged with an imported record, the stored contact should also gain any groups the import brings. That way grouping is kept and can be used across the book.

Today a Contact holds phones, e-mails, addresses, address groups and links, each exposed as a Q_PROPERTY. Nothing records which named groups a person is in. I am adding a plain QStringList `groups` member and exposing it with a MEMBER property, the same way addressGroupList is exposed. A READ/WRITE pair like addressList's is not needed here because there is no TextList conversion to do. The comment should say the groups live in the store's own tables beside the record, not inside the record's fields.

Several other places have to follow. takeFields must copy the groups, or edits lose them. ContactMerge::merge must add the imported groups through ContactGroups::add. A group that is already present under another spelling, case, accent, "ё" or extra white space, must not count as added, and blank names are skipped. The stored spelling wins. The merge comment changes to match. The code that loads and saves the store's group tables still needs a look. Tests should cover merge counting and spelling preservation, and takeFields copying groups.